Reading the text of a token node is spelled `c.TokenText(node->Token())` or `c.TokenTextUpper(node->Token())` all over the passes, the XVTYPE parser and the token-list tests. The repetition is noisy and easy to get subtly wrong. I want a short, single way to get a node's token text, plain or upper-case, and the current statement token's text, used consistently everywhere.

PassContext already takes a NameRef through `TokenText` and `TokenTextUpper`. It also already offers node-level helpers like `NodeTokenIs` and `CurrentTokenIs`, and `CurrentTokenUpper` checks `stmt.current` for null before unwrapping. Yet callers with a `TokenNode*` still reach through `->Token()` by hand. That happens in SubprogramPass (ParseParamGroup, ParseLocalDeclaration, ProcessMproc), in XvtypeParser (Upper, ParseSingleType, BoundValue, ParseArrayBounds, ParseFields) and in the TokenList tests. The natural fix is to follow the existing `NodeTokenIs` pattern. I'll add node-taking text and upper variants plus a current-token text helper that returns an empty string when `stmt.current` is null, like `CurrentTokenUpper`, and route `CurrentTokenUpper` through the new upper helper. A free function would break from how the other helpers sit on the context.

The node helpers dereference the node unconditionally, just as the old call sites did. The null guards stay at the callers, such as the `lo ?` and `hi ?` checks in ParseLocalDeclaration. In ProcessMproc, switching to the current-token helper means a null `stmt.current` now yields an empty name for that read instead of dereferencing it. `StoreTokenName(c_, *c_.stmt.current)` in the line after next still dereferences, so that path probably still needs a look. While I'm in these files I'll also update the uses of TypeRecord's `varLength` and `groupVarMember`, and of `v.dims`, to the capitalised member names they now go by.

The tests should keep pinning the same strings through the new helper. After a replace, the current node reads "NEWY". After deleting the tail, current reads "B". After copying, the copy's current reads "P".